The seal window can only be driven with the mouse. Saving, creating from a name-list file and copying the seal to the clipboard have no keys of their own, and a name-list file cannot simply be dragged onto the window. After a command finishes, the keyboard focus often ends up away from the control the user was in. The window also forgets the chosen output format and the folder of the last list between runs. I want keys for these commands, shown in the tooltips, dropping a .txt list onto the window to run the list command, focus kept where it was, and both choices remembered.

Today every command runs through runGuarded, which only turns an escaping error into the default error box. The one place that puts the focus back is BatchRunScope. It records QApplication::focusWidget() when a batch starts, and in its destructor it restores that widget, but only when the widget still belongs to this window and no close was requested. Create, save and copy do nothing of the kind. The rule is also tied to the batch's lifetime rather than to the command as the user sees it.

I want to lift that rule out of BatchRunScope into a wrapper, runCommandKeepingFocus, which every command's connection goes through. It records the focused control of this window when the command begins and gives the focus back afterwards. BatchRunScope then only disables the commands and closes the progress window. The list command needs one more thing, so it gets its own wrapper, runListCommand. If the user asked to close while the list was being written, the window should close once the command has unwound, instead of the focus being put back into a window that is going away.

For dropping, I am splitting plbCreateFromFileClick so that everything after the file dialog lives in createFromListFile. The dialog path and the drop path then share one body, including the m_batchRunning check and the missing-file error. Deciding what a drag carries is a static listFileOf(const QMimeData*). It accepts exactly one local file whose name ends in .txt and returns nothing for several files, remote URLs or plain text. Because it is static, it can be tested without a window. takesDrop adds the condition that no list is being written. dragEnterEvent and dragMoveEvent both go through answerDrag, which accepts the drag as a copy or refuses it, and the window calls setAcceptDrops.

The keys are Ctrl+S for save and Ctrl+O for the list command. Copy gets Ctrl+Shift+C rather than Ctrl+C, which I expect the name edit still wants for copying its own text. The copy item belongs to the context menu, so I also add it to the window; otherwise its shortcut only works while the menu is open. Tooltips show each key in the platform's native text. The settings live in a UserSettings member. The folder is stored whenever the chosen file's folder exists, and the open dialog starts there only if that folder still exists. The format is remembered the same way in the parts of the code that handle the format list. openFolder is declared as a helper that shows a folder in the file manager or says that it cannot.

Tests should pin down what listFileOf accepts and refuses: a single local .txt file, two files, a non-.txt file, a non-local URL, and data with no URLs at all. They should also check that a drop is refused while a batch runs, that the focus returns to the control that held it after each command, and that a close requested mid-batch still closes the window.